The test that checks every visible text has an English version gives false results when the English happens to be spelled exactly like the Spanish, such as "&No" or a chip name like "7483A - 4 bits". Right now such texts have to be skipped by hand, so a real missing translation for them would go unnoticed. The check should ask whether the catalogue holds an English entry for the text, whether or not it differs.

At present EsperaIngles translates the Spanish text into English with Traduce and expects the result to differ from the input. That treats "unchanged" as "untranslated", which is wrong for words that are the same in both languages. The window test already works around this by skipping kNo with a comment, and any chip label like "7483A - 4 bits" would need the same exception. A skipped text is simply not checked at all, so if someone removed its catalogue entry the test would stay green.

I mean to ask the catalogue itself. TextosDelCatalogo gives ParDeTextos entries, and a text counts as covered if some pair has it as its espanol. I build a std::set of those Spanish strings once, in a function-local static, so the lookup is cheap across the many calls, and I test membership with contains, which needs std::set and a C++20 library. Empty or null texts still return early, as now. With this in place the kNo exception goes, and every listed text, kNo included, goes through EsperaIngles. I still need a look at whether TextosDelCatalogo is exposed through the included catalogue header and holds exactly what Traduce consults, so both agree on coverage.